When the bar lets go of keyboard focus and has no X window to hand it to, it currently asks the window manager for its name and sends the focus somewhere different under KWin than under other window managers. That special case does not pay off: kwin 5.27 gives the bar the focus back whichever target is used. It only adds a property lookup and a second code path. Releasing focus should behave the same under every window manager, and the explanatory comment should say accurately what mutter and kwin do.

Right now LetGoOfFocus calls ManagerName. That helper reads _NET_SUPPORTING_WM_CHECK from the root, interns _NET_WM_NAME, and fetches that property from the check window as an 8-bit string. If the name is "KWin", focus goes to XCB_WINDOW_NONE. Otherwise it goes to the root window. The comment justifies this by saying kwin behaves the opposite way to mutter and returns the root's focus to the bar. That claim does not hold for kwin 5.27, which gives the bar the focus back either way. So the KWin branch fixes nothing and only costs three round trips and some code. Mutter is the one manager where the target matters, because it focuses its most recent window only when the focus is set to the root.

I could keep the branch and just correct the comment. But a branch that changes nothing invites people to keep tuning it later. It is cleaner to always pass RootWindow(connection) with XCB_INPUT_FOCUS_NONE and XCB_CURRENT_TIME, which is the behaviour that helps mutter. With that, ManagerName has no callers, so it goes. The <string> include probably goes too, since it seems to have been needed only for ManagerName's return type; I still need to check nothing else in the file uses std::string. RootWindowProperty and InternAtom may lose a caller as well. I have to check that each is still used elsewhere in the file, or the anonymous namespace will trigger unused-function warnings. The comment should be rewritten to state mutter's behaviour and note kwin 5.27 in passing.

Edge cases mostly disappear. A missing check window or an unreadable name used to fall through to the root path, and now every case takes that path. A test could intercept xcb_set_input_focus and assert that the focus target is always the root window, whether or not a _NET_SUPPORTING_WM_CHECK window advertises "KWin".